Small fonts, such as 6 x 8 LCD-style character sets, are poorly recognised once they have been scaled up to fill a larger cell. The model formats from 12 x 16 upward have no training row that looks like an enlarged small bitmap font. Each of those formats, except where it would hurt badly, should include a row of the LCD 5 x 7 style as it appears when a small font with a blank left column is enlarged into the larger cell. Each such row should take the place that costs the least recognition of the other styles.

ModelFormats returns, for each cell size from 6 x 8 up to 48 x 56, four rows of styles built with Row from a style name and a list of font sources. The LCD 5 x 7 style, drawn from fixed6x10, appears only in the small formats. From 12 x 16 upward every row is a vector outline face or a terminal bitmap drawn natively at roughly the cell size. A small LCD font that a user enlarges into one of those cells therefore has nothing to match. Its blocky, pixel-doubled shapes differ from any sans or terminal face.

I want a row that renders fixed6x10 as a 6 x 8 cell, drawn starting at column 1, the way small fonts with a blank column 0 store their glyphs, and then enlarges it into the model's cell. ModelRow needs a third field describing that enlargement: a source cell size and a starting column. That type, Enlargement, and the code that renders an enlarged row belong elsewhere and still need a look to confirm they take {6, 8} and 1 in that order. Here I add a small helper, EnlargedLcd(fixed6x10), so the label "LCD 5 x 7 enlarged from 6 x 8" and its parameters are written once. Without it I would repeat the same aggregate six times.

The rows per format stay at four. I do not add a fifth, because the row count is probably tied to model layout or training budget. So each format gives up one existing style. The rows were chosen by measure_recognition.sh, and I use its --enlarged mode to pick, per format, the row whose loss costs none of the existing recognitions while letting the most enlarged small fonts be recognised. This gives: wide bold sans goes in 12 x 16, sans in 16 x 16 and 16 x 24, and condensed bold sans in 24 x 32, 40 x 48 and 48 x 56. In 32 x 40 every place costs something, and that format holds the 16 x 32 terminal row, so it keeps its four rows unchanged. I extend the comment above the table to record that rule and that exception, so nobody later "fixes" 32 x 40 without knowing why.

One edge case: the same fixed6x10 source now serves both the native LCD row in the small formats and the enlarged row. The enlargement has to use a 6 x 8 source cell even though the font is 6 x 10, and start at column 1. Otherwise the glyphs sit off-centre or clip, and the row would teach the wrong shape.

Other places need checking. Anything that reads ModelRow with positional initialisation or compares row lists must tolerate the new optional field, and existing Row() calls must default it to "no enlargement". Any committed per-format style listing or trained weights keyed by row order will need regenerating.

Tests should pin down several things. Every format still has four rows. The formats 12 x 16, 16 x 16, 16 x 24, 24 x 32, 40 x 48 and 48 x 56 each contain exactly one enlarged row with source {6, 8} and column 1. The formats 6 x 8 and 32 x 40 contain none. Rendering an enlarged glyph should match a nearest-neighbour upscale of the 6 x 8 rendering taken from column 1.